The setup window's floating mark repaints on every timer tick, even when it has not visibly moved. Near the top and bottom of its float, the mark stays on the same quarter device pixel for several ticks, so those repaints redraw identical pixels and waste work. The mark should repaint only when the clock has actually moved it to a different position.

Today the SetupWisp timer handler calls updateTimer() and then update() on every tick. WispLook::draw with a cache already reduces each frame to one of Cache::phaseCount cached pictures, shifted by whole device pixels. It works out that whole/phase pair inline from the centre's vertical offset times dpr: it floors the offset for the whole part, rounds the remainder to a phase, and carries to the next whole pixel when the rounding reaches phaseCount. Two frames with the same pair draw the same pixels. So I will lift that computation into a WispLook::placement method returning a comparable struct, and have draw use it, so the rule exists in one place. The widget records the placement it last painted and repaints only when the current one differs.

I record the placement in paintEvent using the painter's device dpr, which is the value draw uses. Before the first paint nothing is recorded, so an optional that starts empty makes the first frame always due. Explicit update() calls, such as the one in setBackground, still repaint as before. The test should pin exact placements at a few times and at dpr 1 and 2. It should also check that a frame is due before the first paint, is not due right after a grab, is still not due 0.01s later, and is due after a further 0.04s.